The alarm clip save plan cleans file names with its own private rules. Names built from clip or picture names can therefore come out differently from names made elsewhere in playback for the same input. Saved alarm clips and copied pictures should have their names cleaned the same way as the rest of playback, so the same source name always gives the same file name.

Right now planSave calls safeFileName twice. It uses it on the clip name that splitClipName gives back, and again on the picture's completeBaseName when there is no m3u8 and that name is empty. safeFileName swaps control characters, DEL and the characters /\:*?"<>| for underscores. It also strips leading dots and spaces and cuts the result to 200 characters. The header advertises this as a general helper, but the playback helpers probably have their own cleaner, pbhelpers::safeNamePart. Two cleaners means two sets of rules that can drift apart.

I'll drop safeFileName and its header declaration. Both calls will go through pbhelpers::safeNamePart with an empty fallback. The empty fallback matters because planSave relies on "empty stays empty". If a non-empty fallback came back, the isEmpty checks would never fire, and a picture with a blank name would be copied instead of returning an empty plan. I still need to check that safeNamePart really returns the fallback unchanged for names that clean down to nothing. I also need to check its length limit and leading-character handling against the old rules, and make sure nothing else still calls safeFileName. Tests should cover a name with separators and control characters, a name made only of dots or spaces, which must yield no plan, and a clip with no m3u8 that falls back to the picture name.